Reminders carried in iCalendar items do not round-trip fully. For events we read whether a reminder is set and how many minutes before the start it fires, but we drop the time the person last dismissed it. Tasks get no reminder mapping in either direction. As a result, a reminder dismissed elsewhere could pop up again here, and a dismissal made here never reaches the stored item. Events and tasks should both expose and write back their reminder, including its acknowledged time, so that a dismissed reminder stays dismissed wherever the item is read.

Today mapEvent handles the reminder inline. It calls reminderAlarm(c, &minutes), writes ReminderSet from whether that returned an alarm, and writes ReminderMinutes only when one exists. mapTask never does this, so a VTODO with a DISPLAY alarm reports no reminder. On the write side, Writer calls reminder() when ReminderSet or ReminderMinutes change. From what I can tell that is only in the event path, and the task writer never touches the alarm. The ACKNOWLEDGED property (RFC 9074) on the VALARM is ignored in both directions, and the rewrite in reminder() keeps only a freshly built TRIGGER. Whether anything else on an existing alarm survives that rewrite still needs a look.

I want one helper, mapReminder(root, c, p), shared by events and tasks. It keeps the current behaviour of ReminderSet and ReminderMinutes. When there is an alarm, it also reads ACKNOWLEDGED from that same alarm through whenOf and stores it as UTC text under a new ReminderAcknowledged name. Taking the property from the alarm that reminderAlarm picked matters. An AUDIO alarm carrying ACKNOWLEDGED is not a reminder, so it must give nothing. The early return when no alarm exists handles this, and it also means no stale acknowledged value appears without a reminder. I could have copied the inline block into mapTask. A single function keeps the rule "first DISPLAY alarm at or before the start" and the acknowledged lookup in one place.

For writing, I add ReminderAcknowledged to the changed() set that triggers reminder(), so a dismissal alone rewrites the alarm. Inside reminder(), after the trigger is replaced, I remove any existing ACKNOWLEDGED and add a fresh one if the value parses as a UTC time. I build it with timeProperty in UTC form, so no TZID is involved and no root timezone is needed. Removing it first avoids duplicate properties when the value changes. When ReminderSet is false, the alarm should go away along with its acknowledgement. I expect reminder() already drops the alarm in that case, but the test should check that no ACKNOWLEDGED is left behind. The task writer gets the same changed() check calling reminder(), so tasks write reminders at all.

This value needs a place in the property table. Outlook has no native property for an acknowledged time, so the other side of the change registers ReminderAcknowledged as a SysTime in PublicStrings, named "AlarmAcknowledged". That is a shared named property other programs keep untouched. A round-trip test in that layer checks the time survives. Separately, the main form starts a Reminders component over its own profile stores. That is the consumer that will both read this time and set it when the person dismisses a reminder.

Edge cases are these. An item that was never acknowledged must report an empty value, not the epoch. ACKNOWLEDGED on a non-DISPLAY alarm means nothing. An unparsable written value should simply leave no property. For tasks, minutes are measured against DTSTART like events, and the tests use tasks with a DTSTART.

The tests should pin down several reads: the acknowledged time from an event alarm as millisecond UTC text, empty for a weekly event without one, empty for an AUDIO alarm, task minutes and acknowledged time, and ReminderSet False for a task with no alarm. On write, setting the value should emit ACKNOWLEDGED:…Z on the event. It should vanish when ReminderSet is False. Tasks should gain TRIGGER:-PT30M and ACKNOWLEDGED.